Text files loaded into the string list are read as single-byte text, and their names go through the ANSI file API. Entries therefore garble any character outside the system code page, and paths with such characters may fail to open. Lists should hold UTF-8 text, so that lines in any script come through and display correctly.

Right now TStringList::LoadFromFile opens the file with CreateFileA and passes the raw bytes straight to SetText. Both the path and the content are treated as bytes in the ANSI code page. That is why a non-ASCII file name may not open, and why the entries are not UTF-8 even though the rest of the program (registry, escapes, drawing) is moving to UTF-8. I convert the name with WideFromUtf8 and open it with CreateFileW. I decode the bytes through DecodeTextFile, giving it Utf8FromCodePage as the fallback for files that are not UTF-8. SetText keeps doing the line splitting on the decoded text.

Decoding may allocate a lot. So I turn bad_alloc and length_error into EFileError ("too large"), which keeps the documented rule that failures throw EFileError and leave the list unchanged. The header comment has to describe UTF-8 entries and point to DecodeTextFile. An end-to-end test should load non-ASCII lines and compare the on-screen rendering against the same text drawn with DrawTextW. It should run only when the font actually has glyphs for those characters.